Serving a local photo to the web view currently opens and inspects the file on the main thread, so a slow or stalled disk freezes every window until the read returns. The served type is also guessed from the file name alone, so any regular file in an allowed folder is handed over, as octet-stream if its extension is unknown. Opening and checking should happen off the main thread, and only real photos should be served, typed by what the file contains. Every request must still be completed, with the content or an error status.

Right now serve_asset parses the URI, checks the allow list, and then does everything else inline on the main thread. It calls g_file_read and g_file_input_stream_query_info for size and type, and returns 404 for a missing file or one that is not G_FILE_TYPE_REGULAR. It then hands the stream to finish_stream with a MIME type from file_content_type. That helper only lowercases the extension and maps jpg, jpeg, png, webp and gif, falling back to application/octet-stream, so the content is never looked at.

The blocking calls are the real cause of the freeze. The open and the info query run in the scheme handler, which runs on the main loop. A network mount or a spinning-up disk stalls the UI. The extension guess is the second problem: a text file in an allowed folder is served as octet-stream, and a mislabelled image gets the wrong type.

I want the open and the sniff in one place, a shared open_local_photo in the framework's local_photo header. It returns either a LocalPhoto, which holds an owned fd, the size and a mime type, or a Refusal carrying an HTTP status and reason. That makes the decision testable without GTK, and it replaces file_content_type and lower, so the cctype include goes. I considered GIO's async file API instead, but that spreads the checks across callbacks and still leaves the content type to the name. A plain worker that opens and reads the first bytes is simpler. I don't read the whole file on the worker. I wrap the fd with g_unix_input_stream_new, passing close_fd so the stream owns it, and WebKit reads it from there.

Threading needs care. The request object must only be touched on the main thread, so serve_asset takes a ref before spawn_blocking. The worker only calls open_local_photo, and post_to_main finishes the request and drops the ref on both the success and refusal paths, so every request still completes. The result goes into a shared_ptr because LocalPhoto holds a move-only fd, and the posted callback probably has to be copyable. The path is moved into the worker lambda. The raw app pointer is captured too, so I still need to check that GtkApp outlives any in-flight worker. I also need to check that spawn_blocking and post_to_main exist on GtkApp with these semantics, or add them.

Tests should pin down open_local_photo. A real JPEG or PNG yields the matching type whatever its extension. A non-image regular file, a directory and a missing path are refused with the right status. The size matches the file. At the scheme level, a disallowed path still gets 403 without touching the disk, and a refused file still completes with an error status rather than leaving the request pending.